The test suites keep their own copies of the same helpers. Several files each define their own small three-part test car and their own checks that the model and staging buffers are empty, and these copies are starting to differ. The main-window test also checks its dialog template with hand-written code: it looks controls up by id, counts the static labels, and checks only a few rectangles. It never pins the full control list in order, statics included. I want one shared small car and one shared way to check a dialog template against its description. The main-window tests should then be shorter, merged where they repeat setup, and stricter.

The main-window test file does several jobs at once. It defines a MainWindowTest fixture that opens the window, writes a car with MakeVerro3, and drives IDC_OPEN_VERRO3 through a ScriptedResponder. It defines its own SmallCar, whose third part name is a sixty-three character string. It also carries a ControlDescription table. Other test files each define a SmallCar of their own, with ":LB" as the third name, and some also define ModelIsEmpty and StagingIsEmpty. The copies already differ: one takes a seed and one is inline in a header. Every one of them is a chance to drift.

First, one SmallCar(seed = 1) goes into the fce builder next to CarShape, and the local copies go away. The empty-model checks move to a shared model-state header. That leaves the main-window tests with a naming problem. Their car needs the long name, and the shared car has ":LB". Rather than fork SmallCar again, I build a LongNameCar from SmallCar() by replacing partNames[2] with a LONG_NAME constant. The list and name-field assertions then compare against LONG_NAME, not SmallCar().partNames[2]. The fixture itself goes into a shared header, so other window tests can reuse it. Here it becomes an alias.

The template test is the part I most want to tighten. Today it collects the non-0xFFFF ids in order, checks each described control through t.Find, and then counts the statics by type: three labels, one etched frame, five centred credits. That never says where the labels sit among the controls, or what the credit lines read. I add a helper that takes the full expected item list and requires exactly that many items, in that order. It checks class, text, the WS_CHILD|WS_VISIBLE set, WS_DISABLED clear, and any required style bits. It checks the rectangle only when x is not -1. One edge case matters here. In a plain DIALOG template, a static with id -1 is stored as 0xFFFF, because the ids are 16 bits. The helper maps -1 to 0xFFFF unless the template is extended. A second helper checks the dialog frame: caption, font, position and size, and the popup style bits. Both helpers belong in the gui support code, so the other dialogs can use them later.

The per-control forbidden styles do not fit a "bits that must be set" field. I keep them as a loop over the items. Every ListBox must be single-selection and unsorted, and only IDC_PART_LIST may have WS_HSCROLL. Every Button must lack BS_DEFPUSHBUTTON except IDC_OPEN_VERRO3. That loop also covers the default-button check that DM_GETDEFID made at runtime. The DS_CENTER check stays in the test, since only this window must sit at 0,0. Since the fixed order now places the credits after the info box, I drop the "credits below the info text" assertion.

Some runtime checks repeat the template: the window caption and the client size worked out from dialog units. I drop those and keep the screen position, the big icon, and the focus on Open Verro3.

The small window tests merge where they repeat the same setup. Opening and then selecting becomes one test, which also checks that a double-click or a programmatic LB_SETCURSEL changes nothing. The empty car is now opened over a loaded car with a selection, so it shows the old lists being replaced. Cancel and the failed open share one test: a cancel keeps the three parts and the INFO text with no messages, and then a 100-byte file clears everything.